The tests that run the whole program against the demo feed server repeat the same setup in each test. Each one points the feed base environment variable at the server, builds the program and clears the variable again. Each also repeats the four-step sequence that simulates a user clicking a tree item. This duplication is brittle. A shared, single way to get a demo-backed program and to click an item is wanted, so these tests stay short and consistent.

Today the web-engine lifetime test and the demo check test both wire the program to the demo server the same way. They call qputenv with FeedEndpoints::kBaseVariable set to server.baseUrl(), construct Program from home.paths() and the fake clock, and then call qunsetenv. Both also click an item by hand: core.tv.select, then mouseDown(1), NodeClick and Click on the window's treeClicks(). Because the environment juggling is copied into each test, one copy could forget to unset the variable and leak into later tests. A change to how the tree registers a click would have to be made everywhere.

I'm moving both pieces into a shared helper header that the tests include in place of DemoFeedServer.h, Program.h and TempHome.h. The header probably re-exports those. test::DemoProgram takes the home, clock and server and returns a std::unique_ptr<Program>. A unique_ptr lets the helper build the program inside its own set/unset window and hand it back, which returning a Program by value may not allow. Each test binds a Program& to it, so the rest of the test body stays as it is. test::LeftClick(program, item) replaces the four-step click. Both tests must still pass unchanged: the item page loads, gets marked read, and the web view comes back with the same page after the tray round-trip. The helper should keep the variable unset once it returns.